When several age files are decrypted in one run with a passphrase-protected SSH private key chosen as the identity, the user is asked for that key's passphrase once per file. They should be asked only once for the whole batch, since repeated prompts are tedious and confusing.

Today DecryptClicked passes only the identity file paths, age_identity_files_, in request.keys.identity_files. Each run then probably reads and parses those files on its own. For a protected SSH key, that means a passphrase dialog for every file being decrypted. The fix is to read the identity set once on the window side and share it with every file in the request. I'm adding a const ReadAgeIdentities that does this. It returns null when no identity files are chosen. It also returns null when IdentitySet::Load reports a problem, and then each run reads the files itself and reports why it failed. I'm keeping identity_files in the request, so that fallback still has the paths. Request.keys.identities has to be set from ReadAgeIdentities. The identity open dialog also switches to kIdentityOpenFilter, which is probably needed so SSH key files can be picked.

The test should generate an ed25519 key with ssh-keygen, once without and once with a passphrase. It encrypts two files to the ".pub" line, picks the private key as the identity, and decrypts both in one click. It then checks both plaintexts and that exactly one passphrase question was asked, or none for the unprotected key, with the question text being SshKeyPassphrasePrompt(key).